When accepting a connection fails, for example because the process has run out of file descriptors, the FTP listener retries straight away in a tight loop. It burns CPU and leaves no trace of the failure. It should log the failure, back off briefly, and then resume accepting.

In FtpListener::Accept, the async_accept handler handles a successful accept by taking the connection or refusing it when there are too many. Then, whatever the error code, it falls through to a single Accept() call. Errors such as descriptor exhaustion persist for a while, so each new accept fails at once and the loop spins on the io_ thread with nothing logged. I'll have the success path call Accept() and return. On failure I'll log error.message() through events_.Log and rearm on a new asio::steady_timer member, acceptRetry_, after 100 ms. A timer on the same io_ keeps everything on one thread, so it's simpler than sleeping.

The timer callback re-accepts only if the wait wasn't cancelled and acceptor_ is still open. That stops retries after shutdown closes the acceptor. The abort error raised by closing probably also gets logged once. I still need to check whether the stop path should cancel acceptRetry_ explicitly. A test should exhaust descriptors, confirm the listener neither spins nor dies, and confirm it accepts again once descriptors are freed.